Several source and test files have lines longer than the width we now want the formatter to enforce, plus small layout leftovers such as a stray double blank line and an empty lambda body written with a space inside its braces. Please bring them in line with the narrower style so a formatting check comes out clean and code reads comfortably side by side, with no change in behaviour.

In the keyboard-screens test, the theme-swatch focus case calls atEverySize three times. The call for "focus-on-make-it-a-book" and the one for "focus-on-a-thumbnail" run past the width we now want. So does the long condition inside the thumbnail loop, which picks a visible, checkable, unchecked button that is not a QCheckBox and does not sit inside view->inspector(), focuses it with focusByTab, and breaks. I take the formatter's own layout rather than wrapping by hand, so the next format run doesn't churn the file again. That puts the second label on its own line, moves all arguments of the thumbnail call onto a fresh line so the lambda body indents one level deeper, and splits the condition before the inspector check. I considered pulling the lambda out into a named variable to flatten the nesting, but that changes the structure for no functional reason. A pure rewrap keeps the review trivial.

The same pass touches other files: long conditions in the focus helpers, an accessibility name ternary, an actionNames initializer, `{ }` becoming `{}` in a test lambda, and a doubled blank line after setPageOne. Nothing needs a new test. The existing tests should pass unchanged, and the format check should report no differences.